Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, builds a Qt application object, and then drives Google Benchmark's initialise, run and shutdown. This copied startup code should exist in one place, so that fixing or changing it fixes every benchmark at once.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" through qputenv and creates a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The repaint/entry-sheet benchmark has the same body, except that it uses QApplication because it shows widgets. I want one shared template in a header, discora::runQtBenchmarks, parameterised on the application class. A template fits better than a macro or a single fixed QApplication: the print benchmark can stay on QGuiApplication and the widget benchmark keeps QApplication.

The helper has to keep the same order. The environment variable must be set before the application object exists, and Initialize runs after it, so Qt and the benchmark library each see argc/argv the way they do now. The exit codes must stay 1 on unrecognised arguments and 0 otherwise. Other benchmark mains, if any, probably need the same switch. A check should confirm that a bogus flag still returns 1 and that the benchmarks still run headless.